Mouse look sometimes turns the view by motion the user never made. The pointer is sent back home after each motion, but motions already queued before that warp, or the warp's own report, can be measured from the wrong place, so the view jerks. In the browser the lock already reports the device's real displacement, and mouse look ignores it. The view should turn only by the pointer's real movement, judged in the order the window system delivered its events, and by the reported displacement wherever one exists, so camera control stays smooth on every platform.

Today mouseLook hands trackMotion only the place (x, y) of each motion. It gets back a plan whose from point it subtracts to turn the camera, then warps with glutWarpPointer. The track starts in the Home phase with an empty point, no optional value and a trailing 0, probably a count of warps still pending. updatePointerTrack fills a Pixel through pointerInWindow's out-parameters plus a known flag. So the track has to guess from places alone which motions came before a warp and which came after. A motion queued before the warp but delivered after it gets measured from the warp target, and the view jumps.

The fix is to stop guessing and let the platform say what it knows. A pointer motion carries where it is now, the device's own displacement when the window system reports one (the browser under Pointer Lock), and where the last warp since the previous motion sent the pointer, in the window system's event order. For the platform to know that order, warps have to go through warpPointer rather than straight to glutWarpPointer. trackMotion then returns the displacement to turn by, plan.turn, not a point to subtract from. That is simpler than keeping the warp count, which breaks whenever a warp's report is merged or never comes. turnAndTilt takes a Pixel displacement so it can take the plan's turn directly. Its dx and dy meaning and the pitch limit test before the change stay as they are. pointerInWindow now returns an optional Pixel, so updatePointerTrack passes it straight through and the update callbacks take std::optional<Pixel>.

Edge cases: a caller that feeds motions without the menu first beginning mouse look now finds the pointer taken to be at home, (640, 360), not at an empty point. pointerInWindow may return none where the window system cannot tell. warpedTo only matters where warps move the pointer for the device. In the browser a warp moves only our own pointer, so the reported displacement should win.

The platform-side code also needs a look: the X11 and Windows pointerInWindow definitions go away from their current files, so the new form must still be provided somewhere. Tests on trackMotion should pin down three things. A motion after a warp is measured from the warped-to point. A reported displacement is turned by exactly, whatever warps happened. A motion arriving in the Home phase measures from (640, 360).